Opening a new tab or a separate window from the Open menu's Create panel is not supported yet, and its name, mail and create fields do nothing when keys are pressed. Also, starting a panel slide while another is running leaves the first frame half-sized.

The main form's class has no entry point yet for showing the Create panel under the open menu. It also has no key handlers for the create, name and mail text boxes, and nothing that ends a slide early. Meanwhile Browser_NewWindow2 gains a separate-window branch. When NewWindowSeparate is set, it opens a frmWeb for a main or bookmark browser's page. It saves CreateBrowserPending, clears it while that window is built, and restores it afterwards, so a waiting "Create Browser" is not taken by that window.

I want one CreatePanelShow(bool forBrowser) instead of two near-copies, since a new tab and a new secondary window differ only in purpose. SlideFinish must be called before any new slide is set up, so the old frame snaps to full size rather than freezing partway. TextName_KeyPress and TextMail_KeyPress take an index because those boxes are probably control arrays. Each KeyPress handler takes keyAscii by reference so it can change or cancel the key. Tests should pin three things. A second slide started mid-slide leaves the first frame at full size. The panel opens in the right mode for each argument. A pending Create Browser survives a page opening its own window.